There is currently no way to ask the open device link which physical amplifier it is talking to. Callers above the link need the device's serial number, as reported when the connection opened, and they need to read it safely from any thread.

Today FrameLink can report whether the HID handle is open and which connection is current. The first comes from the atomic connected_ and the second from connection_, which counts opens and closes. Neither of these identifies the device itself. DeviceLink only forwards calls to FrameLink, so anything above it has no way to tell two amplifiers apart, for example to tie saved snapshots to the right unit. I want FrameLink to keep the serial string it reads when it opens the device and to hand back a copy from a const SerialNumber() accessor. DeviceLink then forwards that call like its other accessors.

A std::string cannot be stored in an atomic the way the existing flags are. So I guard it with its own mutable mutex instead of the exchange lock, which stays free of unrelated readers. The returned string is UTF-8. It is empty when the read fails, and probably after a close as well. OpenHIDDevice and CloseHIDDevice still need a look to see where the string gets set and cleared. Tests should check four things: the value matches what the transport reports, it is empty when the read fails, a reopen replaces it, and concurrent reads during open or close never see a torn value.